The QVM models print their initialization and warning messages straight to stdout, bypassing the project's console output facility, so embedding applications can't route or silence them. Calling predictBatch with an empty batch also doesn't reliably return a clean empty result. It should return an empty, correctly-shaped prediction.

Today the recurrent classifier's constructor writes its "Initialized a QuorumVectorModel for Recurrence Classification" line with std::cout and std::endl. The other QVM models do the same, and that output can't be redirected by whatever hosts the library. I'll switch to console::write from module/console.hpp, keep the text, add a trailing newline, and drop the iostream include. The same swap applies to the NER, MACH, query-reformulation and regression models, including the "every class forgotten" warnings and "rlhf already enabled."

For predictBatch, the current code passes an empty batch straight into generate(). Whether that copes with zero rows probably needs a look, since the featurizer may not. The simplest fix is to return early with prediction.sequences engaged but empty, so callers get an empty list rather than a disengaged optional. Each model fills its own result field the same way, such as ranked, tokens, phrases or values. Tests should check that an empty batch yields an engaged, empty sequences field and that the startup message still appears through the console.